At launch the app builds all five tab stacks, and the root screen of every tab (TopVC, ForumVC, MyVC, MoreVC and home) is constructed up front, even though only the home tab is visible. This makes launch do work nobody can see yet. We want a navigation stack to be able to show its tab item in the tab bar without having its root screen yet. The root should be made once, when it is first needed: when the tab is selected, or when anything asks the stack for its screens or changes them.

Today NavigationController takes an already-built root Screen and pushes it in the constructor. The tab frame only needs a tab bar item from each stack, but the only way to give a stack its item is to build its root. So I'll add a second constructor that takes a TabBarItem and a std::function factory. It assigns the item to the controller's own tabBarItem() so the bar can show it, and it keeps the factory. The stack counts as built once the factory is empty.

The question is where to build the root. Everything that reads the stack goes through a few places: viewControllers, topViewController, rootViewController, and prune, which push and pop probably call. I'll have each of them call a buildRoot helper first. That way any request for the screens finds the root, and the stack never appears empty just because its root is not made yet. Since those getters are const, buildRoot is const too and uses const_cast. Asking for the screens is a logical read, even though it builds the root the first time.

There is a reentrancy trap. push calls the getters again, which would call buildRoot again and run the factory twice. So I clear the factory with std::exchange before calling it and before pushing. A factory that returns null pushes nothing, and the stack still counts as built.

resizeEvent currently loops over viewControllers(), so laying out a hidden tab would build its root. I'll change it to walk m_stack directly and skip null pointers. The root loading when the stack's view loads at selection probably happens through the existing load path, which still needs a look.

Tests should cover each trigger: being shown, viewControllers, topViewController, push, and popToRoot. Each should build the root exactly once. Resizing or setting the bar colour should build nothing. A tab-bar test should check that the item shows before any build, that the first tap builds and appears with the normal hook order, and that later taps do not build again. AppDelegate then switches the four non-home stacks to factories.